The phone confirmation question only promises to show the phone's name. When a phone has no name, the prompt should still identify it, by its address, and the text should appear exactly as spelt. Otherwise the user may confirm a phone they cannot recognise.

The ISyncWindows interface describes confirmPhone as an application-modal question. Its message comes from the given key of table "Dialogue", with the phone's name as the information text, "LIB_BUTTON_OUI" and "LIB_BUTTON_NON" buttons, the "iSorvanta" image and the warning style, and it returns true for yes. The contract says nothing about a phone that reports no name, or about whether the text may be altered on the way. So callers and implementations can disagree, and a nameless phone could end up with an empty information line.

I'm widening the contract rather than adding a second method or a separate address parameter. The single deviceName argument can carry either the name or the address, and it must be shown as it is spelt, without translation or case changes. The callers that build deviceName probably need a look to make sure they fall back to the address when the name is empty. Each implementation of confirmPhone needs a look too, to confirm it passes the string through unchanged. A test should check that a nameless phone shows its address and that mixed-case names arrive untouched.